The fields of BackupProject use PascalCase and mixed-case names that come from the old database column names, such as Project, MySQLServer, MySQLDataBase, MySQLTLSCA and MySQLNewBackupEachDay. The rest of the C++ code uses camelCase for members and locals, so every place that reads or fills a project record looks out of place. The capitalisation is also inconsistent ("DataBase", "TLSCA"). I want the record's fields renamed to the project's camelCase convention everywhere they are used, including the tests. Behaviour must not change in any way.

BackupProject is a plain record. BackupProject::fromRow fills it column by column from a ProjectTable row, and BackupJob, DatabaseBackup and the test helpers read or set its fields directly. The field names mirror the ProjectColumn enumerators: Project, MySQLServer, MySQLPort, MySQLDataBase, MySQLUser, MySQLPassword, FilesDirectory, BackupDirectory, MySQLNewBackupEachDay, SkipFiles, MySQLTLS, MySQLTLSCA, DumpCompression and KeepDailyDumps. That is the whole inconsistency. Every member access ends up looking like a type name, and odd spellings such as "DataBase" carry into new code.

The new names are project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, filesDirectory, backupDirectory, newBackupEachDay, skipFiles, mysqlTls, mysqlTlsCa, dumpCompression and keepDailyDumps. I drop the "MySQL" prefix from the daily-backup flag because it decides whether the dump file name gets a date and whether old daily dumps are pruned, and keepDailyDumps already has no prefix. I leave the ProjectColumn enumerators alone. They name the stored columns, so fromRow becomes the single place where column naming meets field naming. Renaming the columns as well would reach into storage and probably into the settings UI, and that is a separate change. I also don't add accessors or a compatibility alias. The struct stays a plain aggregate and the compiler finds every stale use.

Nothing about behaviour may move. fromRow must keep its defaults: "3306" when the port cell is empty, 0 for the daily flag and the keep count, and 1 for skipFiles. The separator handling on the two directories stays too. User-visible strings are built from field values but never contain field names, so messages like "Backup directory is not set for project '…'" come out identical. DatabaseBackup::run's pruning condition also needs its fields renamed, and while editing it I need to make sure its logic stays exactly the same. Beyond BackupJob, DatabaseBackup, fromRow and the server-record test helper, other code probably touches these fields, such as the project editor or scheduler. A full build will show where.

For tests, the existing suites are the check. The BackupJob tests build records through a local helper and set mysqlServer, mysqlDatabase and mysqlPort per case. They should only need the renames and should keep expecting the same notification codes, the same dump progress and the same abort behaviour. No new test is needed, since a stale field name fails to compile. A passing build plus the unchanged expectations in NotificationSequences, StopRequests and the dump tests pins down that only the names moved.